Three menu commands in the main window do nothing today. Edit > Delete, Options > Display View and Options > Diagram Setup have no handler connected, and their click methods are empty. Users need all three. Delete should let them pick an object by type and name and remove it, and the deletion should be undoable. Display View should let them choose which entities the diagram shows. Diagram Setup should let them edit the diagram's size, display location and name. Each dialog should remember its state between uses, like the reopen and about dialogs already do.

Right now BuildMenus wires "DeleteItem", "DisplayViewItem" and "SetupItem" to nullptr. DeleteItemClick, DisplayViewItemClick and SetupItemClick have empty bodies. The constructor creates only ReOpenDlg and AboutBox, so no find, filter or setup dialog exists for these handlers to use. I have to create those dialogs, fill in the handlers, and connect the menu items to them.

For the dialogs, I'll follow the pattern ReOpenDlg and AboutBox already use. Each dialog is a member pointer, created once in the constructor with the window as parent, and run with exec() each time. That keeps the user's last combo choice or sizes between uses, and Qt parenting handles cleanup. The alternative is to build a dialog on the stack per click, which is simpler, but state would be lost each time. The tests also find the live dialog through QApplication::activeModalWidget, and that works either way. The header needs forward declarations for TFilterDlg, TFindDlg and TSetupDlg, plus the new member pointers. I'll group them next to the existing two, with a comment explaining why they live as long as the window. TSetupDlg takes kPixelsPerInch, probably so it can show sizes in inches while the surface stores pixels.

Delete reuses the find dialog. I set its caption to "Veska - Delete Object", call Prepare on the surface, and stop if the dialog isn't accepted. Only after acceptance do I call Snapshot(), so undo can bring the object back, and then FView->ReleaseCapture(), so no drag still holds a pointer to the object being removed. The dialog reports SelectedType as a string and SelectedIndex as a position. I map the type strings "Domain", "Entity", "Process", "Relation" and "Text" to DeleteDomain, DeleteEntity, DeleteServerProc, DeleteRelation and DeleteLabel. Each call is guarded by a bounds check, pos >= 0 and pos < Count(). That way an empty list, a selection of -1 or an unknown type does nothing instead of indexing out of range. One leftover edge: if the user accepts with nothing valid selected, a snapshot is still taken and an undo step does nothing. That is harmless. I'll still check whether the dialog ever accepts without a selection.

Display View collects entity names through Entities.Strings(i) and passes them, together with the surface's current EntityView, to FilterDlg->SetLists. On accept it calls SetEntityView with SelectedNames(). I assume SetEntityView repaints and marks the diagram changed itself, and that still needs a look.

Setup copies Width, Height, DisplayLocation and DiagramName into the dialog. On accept it releases capture and writes the values back. Then it calls Repaint and FView->SyncSize, so the scroll area follows a size change. The diagram name goes through the dialog's line edit, so the window needs the QLineEdit include. I'm not calling SetTitle here, though the name may show in the caption. That is worth checking.

The test I'll write draws two entities, triggers DeleteItem, and drives the find dialog from a QTimer::singleShot. In the timer it picks "Entity", selects row 0 and presses OK. The test should pin the dialog caption, that exactly the second entity remains, and that UndoItem restores a count of two. Setup and Display View deserve similar round-trip tests later.